Screen-reader users get too little from the BMI window. Calculate is the button that Enter clicks from any control, but assistive tools are never told it is the default button. After a typed request, the result shows up in the label, but because the focus stays in the weight box nothing is spoken, so the user has to go looking for the number. The result should be announced once as the BMI and its category. A result that is blanked should stay silent. The accessibility tests should require all of this.

In this accessibility test file the fixture checks that the scale is named "BMI scale" and that lblBMI has an empty name and description at the start. After a typed request it checks that the label reads "22.1" with the description "Healthy", and that Backspace blanks both. It says nothing about the default button or about speech. On the window side, ShowResult sets the caption, the colour and the accessible description, and it announces nothing. Calculate is never marked with setDefault, so its accessible state does not report defaultButton.

In frmBMI I will call setDefault(true) on cmdCalculate. This is for the default frame and the accessible state only, because the event filter already routes Enter. In ShowResult I will call m_platform.announce on the label with "BMI %1, %2", made from the caption and the band caption. I am making an explicit announcement, not relying on a name-change event, because the focus never reaches the label and a screen reader probably ignores changes to unfocused widgets. ClearResult must not announce anything.

The tests should check three things. cmdCalculate reports defaultButton and cmdClose does not. m_platform.announcements holds exactly "BMI 22.1, Healthy" after the request. Its size is still 1 after Backspace. The opening helper should also reactivate the main window through the shared test::activate helper instead of calling setActiveWindow and qWaitForWindowActive inline, the same way the keys tests do.